Shared elements can be open in several places at once: two designer windows, an undo history, a live preview. None of them can learn that a property value changed, so they drift apart, and a view cannot cheaply tell that what it shows is stale. Saving an element is also unsafe: when one write fails partway, the store is left holding half of one version of a theme and half of another. Tools also need to read an element's values for a named theme, not only the current one. Changes should be observable and countable, and saving should be all or nothing.

Today the Element constructor fills values_ by reading each property through ReadElementSetting, in readOrder when the table gives one, and passes every value through setValue. setValue throws the overflow error when a Whole16 property gets a value outside INT16_MIN..INT16_MAX, then stores the value. Nothing records that a value changed and nobody is told. Update loops over the properties calling WriteElementSetting and stops at the first failure, so everything before the failing key is already written.

I want setValue to keep a revision counter and tell registered observers after a change. Once it does that, the constructor cannot keep going through it. Loading would bump the revision for every property, and observers would be handed an element that is still being built. So I am pulling loading out into a free function, detail::loadElementValues, that builds the vector and returns it. The constructor then initialises values_ from that function and revision_ starts at 0. The width check has to apply in both paths, so I am moving it into detail::checkPropertyWidth, which keeps the same message built from className, the property name and the value. A bad stored value still throws out of construction as before. I am giving the loader a theme name and reading through ReadThemeSetting, so the same code can load another theme. The constructor passes settings::currentThemeName(), which now lives in the settings layer rather than in the engine state.

In setValue, the check comes first, so an overflow changes nothing and does not move the revision. Storing the value already held returns early: no revision bump, no notification. Otherwise the value is stored, revision_ is incremented, and detail::notifyValueChanged runs. The header promises that an observer's exception reaches the caller after the value is stored, and this order satisfies that. The rules for observers added or removed while being called belong in the observer registry, which still needs writing and checking against that header comment.

For Update, I am wrapping the write loop in settingsStore().transaction, so a failing write leaves none of the element's keys changed. I will leave a comment saying why: half an element would mix two theme versions. I still need to check that the store's transaction really rolls back on a throw and that nested transactions, if any, behave.

Tests should cover these points. A freshly constructed element has revision 0, with or without readOrder. Setting an equal value leaves the revision alone and calls no observer. A changed value bumps the revision by one and calls the observer with the right element and index. An out-of-range Whole16 value throws the same message and leaves both the value and the revision as they were. An Update that fails on a later key leaves the earlier keys unwritten. Loading with an explicit theme name reads that theme's section, not the current one.